Several test files each hand-roll the same popen/read/pclose loop to run a command and capture its output and exit status. The copies disagree: some use fgets with different buffer sizes, one uses fread, some decode the status with WIFEXITED and one compares the raw pclose value. The tests should share one way to run a shell command, so that output capture and exit status behave the same everywhere.

In this boss-stage test I run vortane-acting through popen, read its output with fgets into a 512-byte buffer, and assert that pclose returns 0. Elsewhere the same job is done with fread into a 4096-byte chunk, with a 256-byte buffer, or by decoding the pclose status with WIFEXITED/WEXITSTATUS. Each copy has its own small quirks: this one asserts on the raw wait status rather than a decoded exit code, and one helper in another file calls pclose only if popen succeeded. I want a single helper in a shared shell.h that returns the captured output and a decoded status. Every test can then call it, and the popen fallback lives in one place.

Here I replace the loop with RunShell and assert that its status is 0. I bind out as a reference to the run's output so the regex scan further down keeps working unchanged. The cstdio include goes, since nothing in this file still needs it. The other test files move to the same helper. I would check that a failed popen still shows up as a nonzero status, so this assertion fails instead of passing silently on empty output. The boss-stage parse stays the same, so the existing test already pins the behaviour down.